The full-screen player uses more memory than it should when it starts a scene. When stretching, the area map is scaled up to the whole screen as a full-size 32-bit bitmap. The engine also keeps its own copy of the fitted picture next to the wave frame, even though the player never fits or prepares the picture again. On large screens this adds up quickly. Both extra full-screen bitmaps should go away, and the frames on screen must stay exactly the same. While we're at it, a freshly lent window image should not need blackening in the area the frame is about to fill.

Today `FormShow` calls `FitPicture` when stretching is on. That resizes the picture and the area map together to the client size, so for a big screen I get a full-resolution 32-bit area map. The engine only uses this map to build its one-byte area index. `StartScene` then copies the fitted picture into `WaveFrame`, so the picture exists twice for the whole session. `FrameOffset` centres the frame using `FProject->Picture->Width()` and `Height()`, and `RenderFrame` calls it when the frame goes to a lent target, and `PaintFrame` calls it when it paints.

The engine now supports two things. It can read a smaller area map by nearest neighbour while building its index, which gives the same result as `FitPicture` would. It can also take the project's picture as its wave frame instead of copying it. On the player side, I fit with `TMapFit::Keep`, so the map keeps its own size, and pass `FitPicture`'s result to the engine's scaled-map setting. I ask the engine to take the picture only when not in `ExeMode()`. The engine's header limits taking to a caller that never prepares again, and this file only describes the full-screen path that way. So the other path keeps copying. I could instead fit the map as now and free it after `Prepare`, but the full-size map would still exist at the peak, which is exactly when memory matters.

Taking the picture has a knock-on effect. After `StartScene`, `FProject->Picture` is empty, so `FrameOffset` can no longer ask it for dimensions. I give `FrameOffset` an explicit width and height. In `FormShow`, which runs before the scene starts, I still pass the picture's size. In `RenderFrame` and `PaintFrame` I pass `FEngine->Width` and `FEngine->Height`, which describe the frame actually being drawn. The guard that skips everything when there is no picture stays in front of all of this.

The second change is in `RenderFrame`. I move the offset calculation ahead of the `FrameTarget` call and fill the target's covered rectangle with the frame's offset and size. This lets a window that makes a new image skip blackening the part the lent frame will overwrite completely. The offset can be negative when proportional centring puts the frame partly off screen, so the receiving side has to clip the rectangle to the image. The fake window does this with `std::max` and 64-bit sums. The existing bounds check before `RenderFrameTo` is unchanged.

Some things still need a look. I should check whether anything else in the player reads `FProject->Picture` after the scene starts, since it is now empty there. I should also confirm that the windowed path behaves as before.

For tests, the engine suite should show that a picture fitted with `Keep`, with its map read scaled and the picture taken, gives the same `AreaIndex`, `FirstRow`/`LastRow` and `WaveFrame`s as a conventional fitted copy. The cases should cover maps equal to and smaller than the picture, stretched, shrunk and proportional fits, and areas only one pixel wide, with jitter and reflection active. The test should also assert that the kept project's picture ends up empty. On the player side, the fake window should fill the covered region of a new image with noise. A lent frame that fails to overwrite any pixel there then fails the frame comparisons instead of hiding behind black.